Handing a cell's damage from one core to another for cluster scoring is costly. Today every placed and repaired lesion is recorded, and a whole segment is rebuilt on the receiving side. I want a much smaller handoff that still lets every cluster be classified exactly as before.

Right now `rebuildSegment` replays a `LesionRecord` into a second segment. It clears the strands, then walks `placed`, setting each occupancy bit, writing the code and bumping `lesionCounts`. Then it walks `repaired`, clearing bits and decrementing counts. `placeLesions` sizes `placed` to the strand-break plus base-damage yields, so the record grows with every lesion. The receiver also needs a full segment, codes included, just to run the cluster scan. But clusters only need to know where a lesion sits after repair, and which sites got a strand break. They do not tell base damages from base lesions. So two bitmaps shaped like the occupancy words carry everything the scan uses.

My plan is to replace the rebuild with a plain copy of both strands' occupancy words. That is `2 * wordsPerStrand` words, strand 1 then strand 2, taken in one contiguous range from `occupied`. `placeLesions` takes that copy right after the strand breaks are placed and before base damages, which gives the strand-break map. The lesion map would be copied after repair. A strand break that repair removes then appears only in the strand-break map, and the scan must handle that.

Other pieces follow from this. `removeLesions` no longer needs to remember codes. The cluster scan has to split so it can read codes either from the segment or from the two maps.

A test should check that clusters scanned from the maps match those scanned from the segment for the same seed, including a strand break removed by repair. It should also check that the copy resizes a vector that already holds stale contents.